When a new task is added, the "请选择大文件所在路径:" folder browser opens at the platform's plain size. It also gives no readout of which folder is selected. The design calls for a browser that is 240 pixels taller, with the extra room going to the folder tree, and a line under the tree that shows the selected path. Operators need this to pick the right data directory with confidence.

Right now AskFolder takes only a parent, title and path. It builds a Folder CommonDialogRequest, and runFileDialog sets Directory mode and ShowDirsOnly. The request has no field that could carry anything about the browser's appearance, so CAddNewTask_Dlg::chooseDirectory has no way to ask for it. The recorder used in tests captures requests, so the wish should live in the request itself: a small struct holding an extra height and a status-line flag, defaulted so that every other caller stays unchanged. I also want the styling in a free function that takes a QFileDialog. That keeps it testable without the recorder.

A native dialog gives me no layout to add a label to or to stretch. So when any styling is asked for, I switch to DontUseNativeDialog, and when none is asked for I leave the dialog alone. The label starts on the dialog's current directory and follows both currentChanged and directoryEntered, with paths shown in native separators. I add it as a full-width last row if the layout is a grid, and append it otherwise. The height grows from sizeHint plus the extra, clamped so a negative value adds nothing. Tests should pin down three things: no label when the look is empty, the label's text on open and after currentChanged, and the height equal to the hint plus 240. The add-task test should check that its request carries 240 and the status line.